The time-setting dialog (Zeiteinstellung) still uses fixed pixel sizes. On a scaled display it comes out small and out of proportion with the other dialogs. Its window, the hint line and the hour and minute fields should scale with the display like the rest of the UI.

Right now TZeiteinstellung sets its size to a raw 227 by 158. It places the DauerHinweis label at 4, 99, 219, 11 and puts each edit from MakeField at a given left, 77, 29, 22, all in physical pixels. The other dialogs, like JaNein, Ende and Auswertung, now wrap their sizes in S(...) and place children through SetDesignBounds with design coordinates. Under scaling this dialog would be the one out of step. I'll follow the same pattern: S() for the window size and SetDesignBounds for the label and for the fields built in MakeField. Then the left values 36 and 122 stay design values and scale along with everything else.

Fonts set by Arial(...) are left as they are, since the other dialogs do the same there. Arial probably scales by itself, but that still needs a check. The MakeField callers keep passing design coordinates. A test should check that at a scale factor of 1 the bounds come out unchanged, and that at a larger factor the fields, the hint line and the window grow together so the fields still line up with the background image.